While a station is connecting or its stream stalls, the player gives no useful feedback. Buffering progress only ever reads 0 before playback and 100 after it, so the status line never shows the buffer filling. A stream that stalls mid-play still looks as if it is playing. How a run finishes is judged only by whether audio ever played, so a failure after playback started is reported as a normal end. I want the status to show real buffering progress and to switch between buffering and playing as the stream stalls and recovers. I also want the outcome of a run to reflect why it actually stopped.

Today TPipelineEngine guesses at buffering. BufferingProgress returns 100 once hasPlayed_ is set and 0 before that. OnOpened moves Connecting to Waiting, and its comment says the open notification is posted for failed opens too. OnRunEnded reports Ended whenever hasPlayed_ is true and otherwise falls through to the failure handling below it. Nothing tells the engine that the device output has run dry mid-stream, so a stall is invisible. Every ending after the first audio counts as a clean end, even if something else broke the run.

The output component is the one that knows the buffer level, the stalls and the end reason, so I will ask DXAudioOut1 rather than infer from flags. BufferingProgress forwards to its BufferingProgress. In StartRun I subscribe to its buffering callback and add an OnStall handler. It ignores stale runs and Paused, and otherwise sets Buffering when stalled and Playing when recovered. The device plays silence during a stall, so nothing else needs to happen. OnOpened goes straight to Buffering. That probably relies on the output now reporting an open only when it found audio, and I still need to confirm that on the output side. The header gets the OnStall declaration, and its threading comment should say that nothing of a run arrives after Stop(false), with run_ still catching notifications already queued for the UI thread.

OnRunEnded reads EndReason. On reStopped it returns quietly, because a deliberate stop is neither an end nor a failure. Ended requires both hasPlayed_ and reEnded or reDropped. Any other reason, or no audio ever played, goes on to the existing failure path. Tests should cover several things. Progress must come from the device. A stall while Paused must leave Paused alone. A stall after Stop or Play must be dropped by the run check. A drop after playback must end as Ended. A drop before any playback must end as a failure. A stopped run must end without any state change.